The editor's start pulls in the Qt charts library even though only the teams tab's bar chart uses it. The chart is already built lazily, but linking the library makes it load at launch regardless. The library should load only when the teams chart is first shown. If it cannot be loaded, the tab should still work and say plainly why there is no chart.

TeamsView already defers building the chart until ensureChart runs on first show, so launch does not wait for the chart scene. But the view includes QChart, QChartView, QHorizontalBarSeries and the axis classes directly. The executable therefore links libQt6Charts, and it is mapped at start whether or not anyone opens the teams tab. Lazy construction alone cannot fix that. The charts code has to move into a separately loaded module that ensureChart loads on demand through LoadTeamsChart. The module returns a TeamsChart that makes the view and draws the data.

TeamsView then holds only a QWidget* Chart and a charts_ pointer. chart() returns a QWidget, and drawChart does nothing until charts_ exists. drawChart passes the title, team names and values in table order. The bottom-up reversal and axis setup should move with the module, probably. If loading fails, a word-wrapped QLabel with the error takes the chart's place. The league test that reads bar sets now has to cast chart() to QChartView first.

The window test should read /proc/self/maps. It should check that libQt6Charts is absent after the window is exposed, appears once DataPage switches to index 4, and that chart() is a real chart rather than the fallback label.